Several sources no longer match the project's formatting style. In the settings command, the hex colour output expression, the NAME=WERT output line and the command registration's braced initializer are wrapped differently from what the formatter produces. The same drift appears in the storage code, the registry parser, the command list and several tests. Anyone who runs the formatter gets unrelated layout edits mixed into their own work, and reviews get noisy. I want these files laid out the way the formatter lays them out, with no change in behaviour or in any user-visible text.

The settings command reads the stored settings and prints one NAME=WERT line per row of `storage::settingsTable()`, then "read: ok" or "read: failed at" plus the failing name. `valueText` turns each row into text. For a colour it formats the slot from `state.Colours` as eight hex digits padded with '0' and upper-cased. The logic is fine. The problem is only layout. The `.arg(...)` call hangs off the first line with its arguments wrapped mid-list. The `out(...)` call runs past the column limit. The `Command` initializer in `settingsCommand()` is aligned against the opening brace instead of being block-indented. The formatter lays all three out differently. Other files show the same drift: one-line helpers like `nameOf` and `controlOf`, long `EXPECT_EQ` lines, the `header` concatenation in the registry parser, and the vertical list in `commands()`.

I'm fixing this by rerunning the formatter over the affected files, not by hand-editing the spots I happen to notice. Hand edits would drift again, and some of what the formatter does is not obvious. In one test it collapses the `read()` member onto a single line, while elsewhere it expands short free functions and lambda bodies onto several lines. That pattern probably reflects the current short-function and lambda settings. Matching those rules by hand would be error-prone, so the tool should decide.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The German help text for `tavo settings` has to keep every literal fragment byte for byte, including the escaped quotes and the "\n" line endings, because users see it. The same applies to the first-start message in the tests, which is compared against real output, and to the literal split into several pieces inside one `QStringLiteral`. In the colour case, the `.toUpper()` call must stay on the result of `arg`, so the output is still upper-case hex. In `commands()`, the order of the commands must not change, because help listings probably depend on it.

No new test is needed. The existing suites must still pass unchanged, since the code does the same thing. That includes the round-trip test over `settingsTable()`, the `ReadRegistry` defaults and the settings dialog tests. Running the formatter in check mode over the touched files afterwards should report no further changes.